The GUI test file has become repetitive and harder to trust. Every drill in it starts with a Space typed straight into the drill player, so no test shows that a real key press on a window starts a drill. Closing the result window is covered twice, once per close path and once more for keyboard focus. Some checks are repeated across tests, and a few statements are long-winded or lean on engine internals. Each behaviour should be checked once, in the test that owns it, with drills started by real keys and failures that read plainly.

Right now `playDrill` opens a drill with `player->type(' ')`. That skips the path a real user takes, where a key event reaches a window and the form reacts to it. The only test that sends a real Space and then checks `player->remaining()` is `ClosingTheResultWindowGivesTheKeyboardBackToTheMainWindow`, and it sits far from the parametrised `ClosingTheResultWindow` test, which already closes the report by each route and then plays a drill. The two overlap. I want one test that closes the window, waits for the main window to be active again, and starts the next drill by a key sent to whatever window holds focus.

So `playDrill` gets an optional target window. When none is given it sends `Qt::Key_Space` to `form().windowHandle()`, and it asserts that the player reports 20 remaining before it feeds misses and ticks. Every drill then proves that Space starts one. The close test passes `QGuiApplication::focusWindow()` after `QTest::qWaitForWindowActive(&form())`, which covers the focus hand-back, so the standalone test can go. One edge case: an ASSERT inside a void helper only leaves the helper, so the caller keeps running. The failure is still recorded, and later expectations such as `host->window()` will fail too, which is noise but honest. If a drill is already running, or the form has no native window yet, the default key could miss. I believe every caller shows the form first, but that still needs a look.

The splash's readout test is a single expectation, and the screen-reader test already walks each window in order, so it belongs there with a comment saying the splash is the one place the release is checked. In the Space test, the window's `focusChild` and the key's selected state are, going by the new comment, followed in a later test. I should confirm that before dropping them here, keeping only the letter's name and its focused state. Likewise the menu's "設定" title is already part of the main window's readout, so the menu test keeps only the 問題数 submenu.

Some code needs tidying. `picturesFolder` can take the first two dot-separated parts of `qVersion()` instead of going through `QVersionNumber`. For "6.4.2" that yields "6.4", the same as major.minor, and it drops an include. The box-left row uses `DrillEngine::cursorOffsetTwips`, while the box-top row beside it writes 25 outright. Using the literal makes the rows read alike and frees the test from an engine constant. Whether the engine header is still needed elsewhere in the file is worth checking. The xcb property query and the screen grab get split into named steps, and the counter test names its text width once instead of computing it twice, and names its target size as a `QSize`.

In the pictures test I want the outcome to show in the assertion itself. Saving a new picture becomes `ASSERT_TRUE(!take || shown.save(path))`, which only saves when taking, thanks to short-circuiting. The early return and `ADD_FAILURE` become `EXPECT_EQ(differences, "")`, so gtest prints the differences. The shown image is still written next to the run only when something differs.

The tests themselves are what pin this down. Every drill must now fail loudly if Space stops starting one. The close test must show that after each way of closing, focus returns to the main window and a key there starts a drill. The screen-reader test keeps the splash's release string.